Loading a preset means reading about 50 keys, and today every key re-reads the whole INI file from disk. That should take one read. Separately, numbers are only read as 32-bit values that wrap, so a stored 4294967296 comes back as 0 and passes range checks it should fail. Readers need the number as written, held at a large limit rather than wrapped.

Today readValue opens and scans the file on each call, so a caller reading a preset's ~50 keys does ~50 reads and walks. I want readValues(path, keys), which reads the file once and, for each key, gives exactly what readValue would: a null QByteArray where it returns false, and an empty but non-null one for a key found with an empty value. I could cache the file between calls, but that breaks the promise that each call reads afresh and stays stateless. So I make one pass that keeps a state per key matching locate()'s walk. A key is Before its section, then Inside the first matching header, then Done when found or when the next header closes that section. A key whose names cannot be encoded starts Done. Duplicate keys and keys differing only in case must each get their own answer. The header comment needs a note that readValues reads once.

Second, parseInteger wraps modulo 2^32, so range checks see 4294967296 as 0. I keep it unchanged for the existing callers and add parseWideInteger. It parses the same way but saturates at ±kWideLimit, with no overflow even on thousands of digits. Tests compare readValues against readValue key by key, and also in the fuzzer. They cover 2^32 and 2^32+640, negative values, long inputs held at the limit, leading zeros, and text with no digit.